The remote log target fuzzer no longer builds. The shared protocol headers for byte order and wire format are now included by bare name, without their old directory prefix, and the fuzzer still names them the old way. The file also does not match the formatter's output for the rest of the project: long lines, one-line case labels and single-line struct and loop bodies stand out in every review. The fuzzer should compile against the current include layout and be formatted like its neighbours, with exactly the same checks and behaviour as before.

The fuzzer includes "protocol/byte_order.h" and "protocol/wire_format.h". Other code that uses these headers, such as the datagram codec and the history test, now includes them as "byte_order.h" and "wire_format.h". That means the include path probably points at the protocol directory itself, and the prefixed form no longer resolves. I will switch the fuzzer to the bare names. Its include block is sorted, so the two bare names move: "byte_order.h" goes first, "target/log_target_remote.h" goes after it, then the tarvin headers, then "wire_format.h". I also need to check the fuzzer's build target. If it does not inherit the include directory that the other targets use, the bare names will fail there too.

While the file is open, I will run the project formatter over it, because it is far from the formatter's output. Several lines run well past the column limit, which looks like 100. Examples are the static uuid vector in checkShape, the receive loop in drainClients, the discovery and reply-count conditions in sendDatagram, the total and count checks in logOnce, the address check in the sendto interposer, and the getsockname and bind conditions in LLVMFuzzerInitialize. The switch statements put each body on the same line as its label, as in "case 2: logOnce(in); break;". The Sent struct is written on one line, and some for loops carry an if on the same line.

I want the formatter's output, not hand-tuned wrapping. I could instead keep compact one-liners and add a formatter-off region around the switch blocks, since they are arguably easier to read packed together. But that leaves this file as the one exception, and the next tidy-up pass would just undo it. Plain formatter output keeps it in step with the codec and session files, which get the same treatment.

Nothing in the logic should move. The comparisons must stay exactly as they are, and they are subtle. gSent.size() is compared against a bool in the discovery check and against a bool-valued expression in the "more replies" check. The log count check uses total < wire::kMaxDatagramSize to decide whether each registered client gets a record, otherwise zero. The default case calls fail, which ends in std::abort() and so never falls out of the switch. Reflowing only splits these across lines at operator boundaries, so I need to be sure that no parenthesis shifts and no loop body is accidentally detached. That is the main risk: a for loop whose if body moves to the next line must still own that if. I will read each wrapped loop to confirm the for still has no braces and the if follows it directly. A stray semicolon would make the check run once, outside the loop.

Nothing else should need to change for this file, because the identifiers it uses stay the same under the new include names. These include wire::loadBe32, wire::kHeaderSize, wire::kUuidOffset, wire::log_record::kStringsOffset and the descriptor constants. If one of them had moved or been renamed in the reorganised headers, the build would tell me, and I would follow it rather than redefine it locally.

For verification, the fuzzer should compile and link again, and its loopback setup should still succeed inside a network namespace. Running the existing corpus through it should trip no fail() call. I do not plan to add a new test. The point is that a formatting and include change leaves every assertion intact, and the existing corpus run is the right check for that. A quick diff of the preprocessed token stream, ignoring whitespace, would also confirm that only layout and the include names differ.